Each optimisation pass run by the calculation controller goes untimed today, so nobody can tell how long a single search pass takes. Each pass should be measured from the moment it starts until its result arrives. The measurement should then show up in the program's timer report, so that slow passes can be spotted and investigated.

The controller's Handle switch reacts to MSG_OPT_PASS by showing the pass result and to MSG_OPT_STEP by advancing the build bar. MSG_OPT_PASS_START falls into the default branch, which does nothing. The start of a pass is therefore dropped, and there is nothing to time it against. My plan is to give MSG_OPT_PASS_START its own case. It names the PassTimer slot "一遍搜索" in the shared Performance() registry and starts it, and MSG_OPT_PASS stops it before the result is processed. I prefer this to timing inside the optimiser thread. The controller already receives both messages, and the registry's report is what the new help-menu timers command shows.

In the existing controller test I clear Performance() first, so earlier tests leave nothing behind in the registry. Then I send PASS_START ahead of the step and pass messages. A check that the report contains "1:一遍搜索 calls:1 " confirms that exactly one call was recorded under that name. The trailing space keeps the check from matching a larger count that merely begins with 1. The file needs the utilities/performance.h include.